There is no way to read or write the MIDI expressions stored in a cell, such as controller changes placed at a position within a measure. Scripts that work with playback data need that record laid out exactly as the file stores it, so it can be read and changed reliably.

The header already describes on-disk records with fixed layouts, such as EREGION and EXNOTE, and checks each one with ZV_CHECK_SIZE_ALWAYS and ZV_CHECK_LAYOUT_ALWAYS. A cell's MIDI expression detail, tag 'dtME', has no struct yet. The record is 10 bytes. It has a 32-bit duration position within the measure, then a status byte, then a byte I do not interpret, then two 16-bit data values. For a controller change (status 0xB0), those two values are the controller number and its value. I keep the unknown byte as a named field, reserved5, so that writing a record back carries it through unchanged.

I follow the same pattern as the neighbouring records: a plain struct pinned by the always-on size and offset checks. That way any padding or reordering fails the build instead of quietly corrupting data. The checks pin the total size of 10 and the offsets of status at 4, data1 at 6 and data2 at 8. The wrapper and browser classes go in a new tessellane_midi.h, which the main class header includes after the measure layout. A test should read a known controller-change detail, confirm position, status, data1 and data2, and check that reserved5 comes back unchanged after a round trip.